When the logger's background writer thread starts and, more importantly, when it shuts down, its own "Start." and "Done." status messages are unreliable: the "Done." line in particular can go missing at shutdown. Both messages should always reach stdout, in order, so shutdown is observable and debuggable.

Right now thread_process announces itself with LogLine(log_level::info, log_stream::out), so the writer thread reports its own lifecycle through the logger it implements. That is probably circular: a LogLine presumably ends up as a record pushed onto write_queue_, and the only consumer of that queue is this very thread. The "Start." record is drained by the loop that follows, but "Done." is produced after the loop has broken on stop_, so nobody is left to write it. At best it is silently lost; depending on how LogLine pushes after stop, it could also touch a queue that is being torn down.

So I write both messages directly with std::fputs to stdout and std::fflush immediately, bypassing the logger entirely; flushing matters because the process may exit right after this thread returns. I should check whether other code logs through LogLine from within the writer thread or from the stop path, since those would have the same problem. A test should start and stop a Logger and assert that both lines, ending in a newline, appear on stdout, with "Done." last.